The tune tests and several neighbouring sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and tables and lambdas are wrapped by hand in inconsistent ways. Running the formatter today would rewrite these files, so every later change to them picks up unrelated whitespace noise and reviews get harder. The goal is for these files to match the formatter's output exactly. No test, message text, table entry or behaviour should change, and the result must still build and pass as before.

In the tune test file the includes are not sorted: "tune/function_codes.h" comes before "tests/support/modal_helper.h", and "tune/tuning_page.h" sits between the two test headers. Some statements also exceed the column limit, for example the EXPECT_EQ that compares CiuGetTuneSpecValue with the simulated block's specValue. The braced tables (function-code names, refused spec entries, the Update refusal rows and the write-timeout rows) are broken where someone chose to break them, not where the formatter would. The "refused late" row even packs two statements, slow(500) and replyCode(17, 5, 1), into a one-line lambda. The same drift shows up in the connection tests, the tag document tests, the tune session, the tune state reading and writing code, and the collector app.

These files were probably edited by hand without the formatter being run afterwards. Each one is small on its own, but together they mean the tree is no longer a fixed point of the formatter. I want to fix that in a single pass so later changes show only real edits.

I'll run the project's formatter over the affected files rather than adjust them by hand. Hand edits would only approximate the configured style and could drift again. With the tool, any choice I disagree with, such as the column-aligned refused-strings array or the tall expansion of the rows array, is still what the style produces, and keeping it is the point. The formatter will also sort the using-declarations in the tag document test, moving tk70test::MessageRecorder after tk70::test::TsfBytes. It will expand short member functions like waitForState and waitForMonitoring into full bodies even though they fit on one line. I'll accept those results as they come.

The one change here that is more than whitespace is include reordering. Moving "tests/support/modal_helper.h" ahead of the tune headers, or "driver/driver_state.h" ahead of "tests/support/driver_fixture.h", only works if every header is self-contained. If any header relied on something pulled in by an earlier include, the build will fail. The fix would then be to add the missing include in that header, not to pin the old order. The literals need care too. The refused entries include "1 000", a string with leading and trailing spaces, and "\u0661\u0662". The log lines like "CIU Module Type=4, Mode=4, Loop=1, PCU=2" contain double spaces. Reflowing must leave every character inside the quotes alone, and I'll check that.

Nothing else should change. The row counts, the order of entries in each table, the status texts, the numeric values such as 2.5, 3.5 and 4.5, and the landed and shown flags all have to stay exactly as they are. In tune_session, refuseTooLarge only rewraps its asprintf call. In the tune state code, only the log format calls and the TuneSpec initialiser are rewrapped. Their arguments stay in the same order.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further edits. I'll compare a whitespace-insensitive view of each file against its current version. The only differences should be the include order and the using-declaration order, and no token inside a string literal should change.